The device-fault GUI tests carry their own private helpers for deleting an e-mail row, saving, re-reading and checking what the device lists. Other end-to-end tests need the same steps. They should be available to every test that runs the program, so they are not copied around.

Today DeviceFaultRun subclasses ProgramRun only to add DeleteEmail, Save, ReRead and DeviceHasEmail. DeleteEmail is tied to NODE_EMAIL and the EMAIL kind. DeviceHasEmail appends a pointless empty string to the formatted "\n  %03u  " pattern. I'm moving these into ProgramRun itself. DeleteRow takes the node type, the high kind word and the id, so fax speed dials work as well as e-mail addresses. DeviceHasId keeps the same search over DeviceShow() without the stray concatenation; the pattern is the same for fax and e-mail, so it has no kind argument. Save stays an inline Ctrl+S in the header. ReRead still answers Yes only when m_bDeviceDataModified is set.

One difference: DeleteRow clears the recorded boxes after the row is gone, so the OK answer it queued and the box it shows do not leak into the caller's checks. In the device-fault file DeviceFaultRun becomes a plain alias of ProgramRun. Its calls switch to DeleteRow(NODE_EMAIL, EMAIL, 7) and DeviceHasId, and the existing busy, not-ready and password tests should keep passing.